Long messages in the message box are not always shown in full. With a long warning, the plain box or the scrolling box can cut off lines, and the picture beside the text can be lost. Such warnings tell the user what to fix before printing, so a cut-off line means they miss the instruction. Every line should fit the box's visible width in both modes. A message that needs no scroll bar should fit the box's height too. The box should keep its icon and look right.

The message box (MSS) takes its text, title and a flag through Prepara. It shows the text either in a plain QTextEdit (TestoNoScroll) or in one with a scroll bar (TestoScroll). The existing test checks which of the two is visible and that the icons carry pixmaps. Nothing checks that the text actually fits. So a long sentence can overflow the viewport, or lose lines at the bottom of the plain box, and every test still passes. The likely cause is how the box sizes its text area against the message length, which I still need to confirm in the sizing code.

I'm pinning the behaviour with a test first. It uses a realistic warning about the INPDAP qualification code, once as is and once repeated six times so the scrolling box is chosen. For each case it shows the window and compares the document's idealWidth with the viewport's width, so no line runs past the visible edge. For the plain box it also requires the document height to fit the viewport height, because there is no scroll bar to reach hidden lines. The scrolling box may be taller than its viewport, so the height check is skipped there.

Geometry alone does not prove the icon and layout look right. So the plain-box case also grabs the window and compares it against a reference picture through the shared ConfrontoImmagini helper, which other window tests use too. Whatever fix the sizing code needs has to satisfy both the width and height checks and that image.